The part-record reader and the add-part editor each keep private copies of the same error texts: "Part symbol record must have three fields", "Part template record must have two fields", and the reader's "Not enough memory to read", which is also repeated in the category handlers and the top-level reader. If one copy is reworded, reader and editor start reporting the same mistake differently. Each of these messages should have a single definition that every site uses, with the text users see unchanged. The part reader's function comments should also follow the banner style used elsewhere.

In the part-record reader, `Pdb_HandlePart` splits a `[part]` line's symbol and template sub-records and checks their field counts against `SYMBOL_FIELDS` and `TEMPLATE_FIELDS`. A wrong count is reported through `Pdb_ReportLineError` using a file-local string. Allocation failures from `Pdb_Part::create`, `Pdb_PartRef::create` and `addEntry` are reported with a local `MSG_NO_MEMORY`. The add-part editor defines its own `MSG_SYMBOL_FIELDS` and `MSG_TEMPLATE_FIELDS` with the same wording. The category handlers and the top-level reader each define `MSG_NO_MEMORY` again. So every copy is identical today, and nothing keeps them that way.

The fix is to keep one definition of each shared text in a common rules header, next to the field-count rules these messages describe. That header replaces the `edit/part_limits.h` include in both the reader and the editor. Once the shared texts are in place, the reader, editor and category code drop their local copies and use the shared names.

I am only moving strings that are truly identical everywhere. The blank-symbol messages differ between reader and editor, and so do the slash-in-name messages, which use different quote characters. Merging any of those would change what one side prints. They stay local, and so do the reader-only scope, split and duplicate messages. Keeping every shared text byte-for-byte the same matters because the observer's `badLine` hook and the interpreter result both carry the text. Callers or tests may compare it exactly.

While I am here, I am renaming the reader's `PartHdlKind` to `ChooseRecordHdlKind`. That puts it alongside the editor's `ChooseHdlKind`, and the name says it picks the kind for a record being read. Its behaviour does not change. If argc is 4, or `argv[4]` is not a known HDL kind, it still sets `db->version` to 1 and derives the kind. It is static, so only the forward declaration, the definition and the single call site need updating.

The comment blocks for `Pdb_HandlePart`, `ChooseRecordHdlKind` and `Pdb_HandlePartReference` are getting the dashed banner with a trailing blank line, as in the other handler files. The category records file currently defines `Pdb_ReportLineError`, and its header comment says the part handlers share it. That definition is leaving that file, so the header comment has to stop claiming it. The function itself needs a new home that every caller still links against, and I need to check where it ends up. The category file's no-longer-used reference messages (root, circular, exists) go as well. The reader's `Pdb_LineBufferInit` failure path switches to the shared no-memory text, wrapping the call where it gets long.

A test should pin down three things. First, a `[part]` line whose symbol record has other than three fields still yields "Part symbol record must have three fields" with `PDB_EC_SYNTAX`. Second, a template record with other than two fields still yields "Part template record must have two fields" with `PDB_EC_SYNTAX`. Third, the editor's add-part command returns the same two texts. A file with a four-field `[part]` line should still be marked version 1. A line with a valid HDL kind in field 5 should keep that kind.